The minutes-and-seconds formatter builds its text with a chain of string concatenations mixing a conditional string literal with `std::string`. It works but is fragile and harder to read. It should be clearer and cheaper, with exactly the same "MM:SS" output.

Today `FormatMinutesSeconds` clamps negative input to zero and computes `minutes` and `seconds`. It then builds the result from `(minutes < 10 ? "0" : "")` plus `std::to_string(minutes)` plus `':'`, and appends the seconds the same way. It compiles only because each `+` has a `std::string` on at least one side. If someone reorders or simplifies those terms so that a literal and a char meet, the expression quietly becomes pointer arithmetic. It also creates several temporary strings.

I will start from an empty `std::string` and append step by step with `+=`: a '0' pad when the value is below 10, then the number, then the colon, then the seconds the same way. This keeps every operation on `std::string`. I prefer it to a stream or a printf-style call, which would add formatting machinery for a two-field string. Output must not change. A test should pin 0 to "00:00", a negative value to "00:00", single-digit minutes and seconds padded, 59 seconds rolling over correctly, and minutes of 10 or more left unpadded.